Support listings read point by point, where each point's subcase gets its own set of response files. The twelve values of a response line (magnitudes with translations divided, then squares) must come out exactly as the node files have them, so that both outputs agree.

Right now write_response_magnitudes builds the twelve values inline. The first three magnitudes, the translations, are divided by divisor. The next three are copied unchanged. Then the squares of all six fill positions 6 to 11. After that it writes the lines to the node's units. The new point-by-point writer, PointFileSet::write, takes an already computed array of twelve doubles. So the same arithmetic has to be available without the FileUnitTable write.

I'll pull the computation out into response_values(magnitudes, divisor), returning std::array<double, kUnitsPerKind>, and have write_response_magnitudes call it. That way both paths share one definition, and I don't copy the loop into the reader. The header needs the declaration and an include of array. A test should pin down that response_values divides only indices 0 to 2, leaves 3 to 5 as they are, and squares the post-division values. It should also check that a single-value point, where only the first magnitude is non-zero, gives zeros elsewhere.